When a session against the real base goes wrong, the failure can only be studied while the robot is at hand. The simulator should be able to play back a recorded capture and answer the console with exactly what the base answered, including its faults. That way a field failure can be reproduced at the desk.

Today SimServer::makeSession builds each Session's Options from fixed settings (serial line, the unsent-bytes limit, the warning limiter). Every link therefore answers from the live BaseDevice and the scenario's fault plan. Session is gaining an optional shared, const replay script in its Options. The server needs a way to hold such a script and pass it to every session it creates from then on. I'm adding a setter that stores a shared_ptr<const ReplayScript>; a null pointer brings the device back as the one that answers. makeSession copies the pointer into the Options. The script is shared and never changed, so sessions can hold it without copying the capture.

The existing mutex_ guards links, the listener and the pty. makeSession may run on the listener's thread while setReplay runs on another, and I would rather not tie the replay pointer to that lock's ordering. So I'm giving it a small replayMutex_ of its own and holding it only long enough to copy the pointer. Links made before the call keep whatever they had. The tests should pin down three things. A capture of a faulted session replays to the same exit status and the same console output once the port is taken out. A request the capture doesn't hold is logged as "not in the capture" and gets no answer, so the console times out. A capture with no request is refused.